When a whole rack of devices is configured, every journal entry asks the system again for the name of the network interface behind the controller's bound address, even though that address is almost always the same. Recording a rack should ask once per address and not repeat the lookup for each device.

Right now RunJournal::record fills entry.interfaceAddress from controller->boundAddress() and then calls interfaceNameOf(*controller, entry.interfaceAddress) for every entry. For a rack that means one system query per device, and each one returns the same answer because the bound address does not change between them. I'll keep the last address looked up and its interface name as two members next to from, file and error. The lookup then runs only when the address differs from the stored one.

I'm caching by address, not caching once per journal, because the controller can rebind. A new address must still trigger a fresh lookup. One weakness is that the stored name goes stale if the interface is renamed while the address stays the same. I accept that. On the very first call, an empty bound address would match the empty stored address and get an empty name with no lookup, which is probably the right result for an unbound controller, though it still needs a check. A test should count the lookups across several records with one address, confirm that a changed address is looked up again, and confirm that every entry carries the right name.